In the client socket tests, every test that records socket events builds an EventLog and then has to remember a separate Bind call on the TClientSocket before anything happens. That two-step setup repeats in each test, and a forgotten Bind would leave the log empty with no warning. The log should be tied to its socket when it is created, so a test writes one line and cannot skip the hookup.

Today EventLog is an aggregate holding a vector of names, with a Bind method that installs lambdas on the client's OnLookup, OnConnecting, OnConnect and the other handlers, each capturing this and pushing a name. The tests declare the log and then bind it: EventsComeInOrderAndDataFlowsBothWays, RefusedConnectReportsWinSockNumberAndRaisesWhenLeftSet and CloseWhileLookingUpCancelsAndStillDisconnects. Nothing stops a log from existing unbound, and the pairing is just boilerplate. I'll turn Bind into an explicit constructor taking the TClientSocket reference, with the same body. Then EventLog Log(C), or a copy of such a log, is the only way to get one. explicit keeps a socket from quietly converting into a log.

The lambdas capture this, so the log must not be copied or moved after construction. Each test declares it as a local right after the socket and then leaves it in place, which it already did. The default constructor goes away, so I need to check that no other use default-constructs an EventLog. Those three tests are the callers I know of, and each becomes a one-line declaration. Behaviour doesn't change: the recorded event order and the assertions stay as they are. That the tests still pass with the same expected name sequences is the proof.